The simulator accepts `--device FILE.eds@NODE`. It checks the argument and insists on a CAN bus, but then drops it, so no device ever appears on the bus. The option should bring up a simulated CANopen device per entry, built from the EDS file at the given node ID and living on the same bus as the gateway. That lets the gateway's master side be exercised against real peers. While the simulation runs, users should also be able to read and change a device's objects from the control input with `device NODE get INDEX SUB` and `device NODE set INDEX SUB VALUE`.

Today `main` validates each `--device` value: a node ID from 1 to 127, and a non-`none` `--can`. After that the value goes nowhere, because `RunOptions` has no field for it. `Simulator::start` brings up the `CanopenNode` and then the notifications. Every control line goes straight to `m_control->execute`. So the option is accepted and silently does nothing. The fix has three parts: carry the pairs through `RunOptions`, turn them into devices at start, and give users a way to reach those devices.

I add a list of (file, node) pairs to `RunOptions`. `main` fills it by splitting at the last `@`, so a path that itself contains `@` still works. In `start`, right after the CAN node comes up, I create one `SimDevice` per pair from `devfiles::readEdsFile`. I forward its `event` signal to `say` and start it on `m_options.can`. If a device fails to start, `start` clears the held lines and returns false, as the CAN failure path does. The EDS reader can throw, so I catch `std::exception` and report `--device FILE@NODE: reason`, which tells the user which entry broke. The devices are kept in a vector of `unique_ptr` owned by the simulator. The destructor clears them before the CAN node, notifications and agent are torn down, which keeps the existing rule that watchers go before what they watch.

For control input I could teach `Control` about devices. But `Control` is built around the data areas and would need a handle on the simulator's device list. It is simpler to peek at the line in `Simulator::control` and take it over when its first word is `device`. Numbers go through `devfiles::edsNumber`, so users can write indices the way an EDS does. A line that is malformed, has the wrong word count, or names no running node gets one usage error rather than falling through to `Control`. For `set`, everything after the sub-index is joined back together so the device can parse values that contain spaces, and its error text is passed on. For `get`, a null value means the object does not exist, and I say so with the index in four hex digits. Otherwise I print the raw bytes in hex, plus the first up-to-8 bytes read as a little-endian number, in the form `device 7 2000sub0: f4 01 (500)`. The same text goes into the JSON `answer`.

Tests will now run the gateway and simulated devices on one virtual bus. A test process hosts a single bus server, on the port of the first device it opens. So the per-fixture static port in the CANopen node test moves into shared `busPort()` and `busInterface()` helpers, and the NPM master test takes `busPort()` instead of a fresh `freeTcpPort()`.

A test should pin down several things. A device given on the command line answers on the bus at its node ID. `device N get` prints the exact line format, with the decimal value read little-endian. `set` followed by `get` round-trips a value. An unknown node, a bad index or too few words each give the usage error. A missing object gives the "has no object" error. A bad EDS file makes `start` fail with the `--device` message.